The wave-out layer has no working output gain: a volume set through WaveOutSetGain never reaches what the PulseAudio backend plays. Every byte the backend writes should go out at the current gain, including sound kept across a reset, so that applications can change volume on this backend.

Right now LPulseWaveOut::FillLocked works out its own slice of each block: the minimum of the block's remaining bytes and nFree. It writes block.pCopy plus the offset with pa_stream_write and then moves nOffset forward itself. The kept reset sound already goes through TakeResetSoundLocked, but queued blocks bypass any shared path, so there is nowhere to apply a gain. I am giving the base class TakeBlockLocked. It takes up to nMax bytes, applies the gain in place on the block's private copy, advances the offset and returns the pointer. With that, every backend takes sound the same way and in order, and the gain ramp stays continuous. Applying the gain in each backend separately would duplicate the ramp state and could apply it twice or out of order.

The PortAudio Render loop and the scripted test device need the same switch. Applying in place is acceptable because pCopy is the layer's own copy, allocated with malloc and moved in whole frames, so the int16 cast is aligned. If the write fails, the offset has already moved and the gain has already been applied, unlike the old code, which returned before advancing nOffset. Tests should check that the sound the script hears is scaled by the gain, and that a gain set before anything plays applies without a ramp from unity.